When the destination buffer for a UTF-16 conversion is an odd number of bytes, ConvertString should ignore the stray trailing byte. It should write and report only whole code units, ending with a complete terminator, rather than touching or counting a partial unit.

copySamePage checks that unit is not negative and returns 0 when size is smaller than one unit. Beyond that it works straight from the byte count it is given. So for a 5-byte room with 2-byte units, the leftover byte probably gets partly filled or counted, and the terminator may not land on a unit boundary. The simplest fix is to round size down to a multiple of unit at the top of copySamePage, before the too-small check. Every later step then sees a clean size, and I don't need to patch each place that writes. I also want a null source to read as an empty string instead of being dereferenced.

The test should pin the 5-byte case for UTF-16 to UTF-16, which writes one character plus terminator and returns 4. It should also pin the same buffer with destination code page 32766 at 4. How that pair is routed still needs a look.